When a serial port fails to open, the traffic log shows only "ОШИБКА ОТКРЫТИЯ ПОРТА" and the port name. The technician cannot see why it failed. The log should also give the system's reason. When the user lacks rights to the port, or another program holds it, it should say what to do.

Today TrafficLog::portOpenError sets the memo blue and adds one line: the PortOpenError text followed by the port name. The system's reason is already available through SerialPort::errorString, but it never reaches the log. The port class only exposes a yes/no openFailedBusy, so it cannot tell "no permission" apart from a missing device. The cause of the gap is that Qt reports both a held port and a forbidden device as PermissionError. I'll replace the bool with an OpenFailure enum (None, Busy, NoPermission, Other). The Qt side decides between Busy and NoPermission with the existing access() check. Link::waitForBusyPort compares against Busy, and writeRequest passes errorString plus the failure, or None if the port did open.

In portOpenError, the first line stays exactly as it is. After it comes a second line starting with Head: the reason, then a hint, which is the dialout/usermod advice for NoPermission or "port busy" for Busy. The second line is skipped when both the reason and the hint are empty. Tests should cover each failure kind, including the empty case, and update the existing COM3 expectation to include the reason line.